In the tally list, pulling down to refresh while a page is still loading, for example one the footer asked for near the end, silently throws that page's answer away. A pull should instead wait until every outstanding page request has been answered or has failed.

Right now `loadTallyDataPage` records `m_loadGeneration`, and each callback runs `pageAnswered` or `pageFailed` only if the generation still matches. A pull-refresh calls `loadTallyData`, which probably moves the generation on. Any page already in flight then lands on a stale generation and is dropped. I could rework generations or queue the pull. The simpler fix is for the header to refuse a pull while a request is outstanding. I'll keep an `m_loadsOut` counter on the controller and give the header a refresh-allowed predicate, `self && self->m_loadsOut == 0`. The header is then expected to reject both wheel and drag pulls while loads are out.

The increment happens just before `ServiceRequest::get`. The decrement must run in both the success and the error callback. It has to come before the generation check, so stale answers still release the count. If the controller is gone, the `QPointer` guard skips the decrement, and the predicate returns false. The tests should show that with a load out, neither wheel nor drag starts a refresh and the header stays Idle. Once loads clear, a pull works again, once per deliberate gesture.